Searching the contact list needs the exact Czech accents, so typing "cermak" does not find "Čermák". I want an option under Nástroje to search without regard to diacritics. It should apply to every search column, and it should be saved with the other settings.

The main window header declares the Nástroje options as checkable QActions, only some of them with a click slot: staying on top, the column-width memory, the close confirmation, and so on. Nothing currently controls accent sensitivity, so a search matches only the exact spelling. I'm adding one more QAction member, Hledatbezohledunadiakritiku1, next to the other options, plus a slot that builds in the same way. I'm not putting a checkbox in the search bar, because a persistent preference belongs with the other saved options. The slot only tells the connection's db::SearchIndex to ignore accents. The change takes effect at the next search, and the rows already in the grid are left alone.

Other places need work too. The menu construction needs the new item and a connect call. ReadSettings must restore the option and then call the slot, so that the index starts in the saved state. writeOptions needs a new key. A test should check that the option is off by default. With it on, "cermak" and "NOVOTNY" should find their accented names in other search columns, for both the engine path and the in-memory index. Saving should write HledatBezDiakritiky=1, and turning the option off should bring back exact matching, which still ignores case.